Each test program carries its own private stream doubles, its own fake of the Windows calls, its own launcher-image builder and its own copies of the expected failure texts. They are all near-copies of one another with small differences in field names and in how they fail, so a fix in one never reaches the others. Worse, a disagreement about what "a failed write" means can hide between files. The fault-injection tests should use the same doubles and expected failures as the rest of the suite, and should keep checking exactly what they check today.

The fault-injection program defines `FaultyStream`, a `TStream` over a `TMemoryStream`. It has `fail_read_at`, where a 1-based Read call delivers nothing, and `fail_write_at`, where a Write call takes only half. It also has a `max_read` cap, plain `reads`/`writes` counters, and `writes_after_failure`, which counts writes that arrive once `failed` is set. The same program has a `FakePlatform` with integer `launches`/`beeps` counters, a hand-built launcher image, and the four `Failure` constants with their class names and messages spelled out. The codec-session test and the stream test each hold their own versions: `RecordingStream`, `NullSink`, `ProgressLog`, `ChokedStream` and an `ExpectRaises` helper. The launcher test has `Image`, `PutMarker` and `StampedLauncher`. I am moving all of them onto one shared kit and deleting the local copies.

For this file, that means `TestStream` replaces `FaultyStream`. It records the size of each call in `reads`/`writes` vectors, the way `RecordingStream` did, and keeps the fault knobs. Rather than rewrite every loop bound and `EXPECT_EQ` against `size()`, I add two small helpers, `Reads` and `Writes`, that return the call count as an `int`. The `for (int k = 1; k <= ...)` loops then stay signed and read as before. I considered keeping integer counters on the shared double next to the vectors, but one source of truth is better than two that can drift apart.

The semantics must carry over exactly, or these tests stop meaning what they say. Several assertions depend on details of the old double. A failed read returns 0. A failed write stores `count / 2`, which is why `IsPrefix` holds for the destination. The failing write itself does not count toward `writes_after_failure`, because the check came before `failed` was set. `max_read` clips every read. The expected call counts, such as `Writes(dest) == k - 1` for the stored copy and `Reads(source2) == k` after a failed write, rest on these. I still need to check that the shared `TestStream` behaves this way. This also affects the codec-session test: its old `fail_writes` made every write return 0, and it now becomes `fail_write_at = 1`, where only the first write fails. That test asserts just one write and the untouched checksum, so it should still hold.

The launcher part follows the same pattern. `test::FakePlatform` replaces the local class. Its launches are a record rather than a counter, so the checks become `launches.size() == 1u` and `launches.empty()`. The manual reset of both counters becomes `ClearRecord()`. The installer path, formerly built as `WindowsDirectory() + "\\ZIVizivaz.exe"`, comes from `InstallerPath()`. Then one place knows that layout. The image building in `SetUp` was an inline copy of `StampedLauncher`: 2048 bytes starting "MZ", the marker at 0x100 naming the image size, then the length field and the archive. So it becomes a single `test::StampedLauncher(2048, archive size, archive_)` call.

The failure constants `kReadError`, `kWriteError`, `kBadChecksum` and `kBadTable` come from the kit. `kNone` stays local, since it is just an empty `Failure`. The `<functional>` include goes away here and in the launcher and stream tests. The includes of the old shared test utility header are replaced by the kit headers each file actually uses.

No new test is needed. The existing fault tests are the check: they must pass unchanged in count and message under the sanitizer build. The codec-session, stream and launcher tests must do the same. If any call count shifts, the shared double differs from the one it replaces, and I need to fix the kit, not the expectations.